Three gaps in connecting a new instrument over SSH need closing. First, when the instrument's host key has changed but no instrument in the list uses that address, the user has no way forward: there is no "Delete" to reach for. The program should offer to forget the old key right there and then show and trust the new one. Second, only a clear "Yes" should keep a typed root password; a closed box must not. Three refused passwords should end the attempts. Third, forgetting an address must not touch entries for other hosts whose names merely begin with it.

Today the only way out of a changed host key is the path the existing Trust test covers: the message explains the change, and "Delete" on the listed instrument clears the stored key so the new one can be trusted. That works only when some listed instrument still carries the address as its last used IP. If the address is only in the known_hosts file, perhaps left over from an instrument deleted earlier, the user is stuck. So the changed-key message has to say that the program offers to forget the old key, and a question, "Forget that key now", has to follow. That offer should appear only when no listed instrument uses the address, because otherwise "Delete" is still the right tool.

I want one table-driven test over the four situations rather than four near-copies. When a listed instrument uses the address, there is one message, no question, no connection and an unchanged file. When the offer is declined, there is one message, one question and a byte-identical file. When there is no stored key at all, the only question is the usual trust question, and declining it must leave the file exactly as it was; the offer makes no sense then. When the old key is forgotten and the new one trusted, the second question must carry the simulator's fingerprint. The comment and the 10.1.2.3 line must still lead the file, the old key must be gone from what follows them, and the list must hold serial@host. Each case rewrites the file, and the extra instrument is deleted at the end of its case so it does not leak into the next.

Forgetting goes through KnownHostsFile::removeHost, and its matching needs pinning down before more depends on it. The test already proves that 10.0.0.50 survives and that "kx-bench,10.0.0.5", "[10.0.0.5]:2222" and the @revoked line go. I am adding "[10.0.0.50]:2222" and "[10.0.0.5.example]:22" as lines that must survive. The host inside brackets has to match exactly, not as a prefix. The removed count stays at 4, the hashed entry stays, and the trimmed argument " 10.0.0.5 " keeps working.

On the password side, the "keep it?" question currently has only Yes and No in the cases. Anything but Yes, such as a closed box, must mean not keeping. I add a case where the right password connects, the keep question is answered with Cancel, and nothing is stored. The fake prompter probably turns Cancel into something else on yes/no questions today. So I add a cancelReachesYesNo switch that lets Cancel through as it is, and set it in the typed-password test.

The other added case gives three wrong passwords with Yes queued for keeping. It expects no connection and nothing kept. I also have to check how the prompter behaves when passwordAnswers runs dry. If a fourth prompt would return something rather than fail, the case might not catch an extra attempt, and the bound of three would go unchecked. That needs a look in the prompter before I rely on it.

Other test files are changing around the same work, covering idle and slow transfers and progress lines. They do not touch these fixtures, so this file stands alone. The cases keep using SCOPED_TRACE and print the joined messages and questions when a count is off. That way a failure shows what the user would actually have read.